The Python extension has gaps now that the library has a parts-list layer. Collapsing and expanding parts-list rows (dicts as csv.DictReader yields them) is not exposed to Python at all. When the library rejects a particular row, the Python side gives no hint of which row was at fault. Errors about the shape of a parts table do not reach Python as a normal ValueError. group() accepts a min_run below 2 without a clear message. The "characters in all" note on long quoted items counts UTF-16 units, not characters. Each of these should be fixed so that errors are clear and point at their cause.

Right now the module's TranslateErrors handles the memory cases and RuntimeError, and passes every RuntimeError to SetError. SetError builds "runtime error N: description" and sets number, description and item on a ztxgrp.Error. It has no notion of context. The parts-list layer wraps a failing designator cell in RowError, which carries a row() number, but that number is lost on the way to Python. That same layer also throws PartsError for structural problems, such as a row whose cell count does not match the header, and nothing here catches it.

I'll give SetError an optional context string. When it is present, it is appended to the message in parentheses. Separately, I'll always set a row attribute on the exception instance: the RowError row number if the error is one, otherwise None. A dynamic_cast on the RuntimeError reference is enough, because RowError is evidently a RuntimeError subtype. It is thrown from inside a catch of RuntimeError and caught by the RuntimeError handler. A small helper turns a RowError into "row N" and anything else into an empty string, so the translator just passes row(error) along. Making row always present, even as None, means callers can read it without hasattr. PartsError is a problem in the caller's data, not a numbered runtime error, so it becomes a ValueError with a "row N: " prefix. The prefix is skipped when the row is 0, which I take to mean no particular row.

For group(), I'll check min_run against kSystemMinRun before reading the items. That way a bad argument fails fast and never reaches the worker that runs without the lock. I'll report it as the InvalidArgument runtime error with the context "min_run must be 2 or more, not X", then throw error_already_set. The alternative is a plain ValueError, but reusing SetError keeps it a ztxgrp.Error with a number, like other argument failures from the library. The "2" in the text matches the default min_run=2, though it is hard-coded rather than derived from the constant.

The Quoted change is small but visible. Items can contain surrogate pairs, so item.size() overstates the length. CodePointCount, newly declared beside Excerpt, gives the real character count. The other copy of Quoted in the project gets the same fix.

The dict-based collapse and expand bindings live in a new source file. Here I only forward-declare AddPartsFunctions in ztxgrp::python and call it in PYBIND11_MODULE after the exception translator is registered. The order does not matter, since pybind11 consults registered translators only when a call fails, but the parts functions rely on TranslateErrors for their RowError and PartsError failures. I'll also include parts_list.hpp here for RowError and PartsError, and the build has to compile the new file.

Tests should cover these cases:
- A bad designator in the third row raises ztxgrp.Error with row == 3 and "(row 3)" at the end of the message.
- Plain group() errors have row None and no parenthesised suffix.
- A mismatched cell count gives a ValueError starting "row N: ".
- group(items, min_run=1) raises ztxgrp.Error with the InvalidArgument number and the min_run text.
- A long item made of astral characters reports its code-point count, not its UTF-16 length.